The save-fault test defines its own root-to-"nobody" switch: its own uid/gid numbers and its own setgroups/setgid/setuid sequence. Other tests in the suite do the same kind of switch separately. It also hard-codes the expected error numbers 70, 61 and 75 as bare integers, explained only by a comment quoting the Japanese messages. Every test should use one agreed way of dropping root and one named list of the error numbers users know from the program's reports. That way the tests cannot drift apart, and a wrong number still fails visibly.

Right now this test file includes grp.h and unistd.h and declares kNobody and kNogroup as 65534 itself. dropPrivileges chowns the directory and the file to nobody. It then calls setgroups(0, nullptr), setgid and setuid and checks that geteuid() is kNobody. This runs inside the forked child, so the drop is permanent. The data rows for faultLeavesPreviousFile expect 70 for both read-only cases, 61 for the file-size limit and 75 for the target being a directory. A comment carries the message text for each number.

The shared test support header now provides kNobody, kNogroup and the includes they need. It also provides becomeOrdinaryUserForGood, which performs exactly the setgroups/setgid/setuid sequence and the geteuid check. It has an early return for non-root, just like dropPrivileges. Alongside that, the OrdinaryUser guard covers the temporary effective-id switch other tests use. So I keep the chown and lchown steps here, because they are specific to this test's directory and file. I replace the id switching with a call to becomeOrdinaryUserForGood and delete the local constants and includes.

I pick the permanent variant, not OrdinaryUser. The child must not be able to regain root, and the real ids have to change too. For the expected numbers I use ErrorNumber::permissionDenied, diskFull and pathNotFound. These are written out as literals in the support header and not read from the code under test, so a regression in the program's numbering still fails the test. The values stay 70, 61 and 75, so the rows test the same thing. I also add a short comment saying the directory and file become the ordinary user's own, as they would for a real user. The rows should still show that each fault leaves the previous file intact and reports exactly these numbers.